A retrieve, a single-row select or a row update can report success, or fill the row set or the caller's variables, even when the read or statement did not end cleanly. Closing a cursor or freeing a statement can now wait on the server, and the connection can be given up at that point. Whatever happens to the connection while a statement ends must count toward its outcome. A failed retrieve should add no rows and leave no current row. A failed select should set none of its targets. An update whose row check fails should still end its statement before it returns the failure.

Today `RowSet::fetchAll` builds each `Row` and pushes it straight into `rows_`, sets `current_`, and returns `odbc::success(rowcount())`. Only after that does `retrieve` call `odbc::readDone(t->connection())`, and the result it gets cannot change. So rows land in the row set before the read has ended. Anything that goes wrong while it ends, such as the statement's cursor being closed on the server or the connection being given up, is never seen. `Transaction::fetchOne` works the same way: it writes through the `SqlTarget` pointers before `readDone`.

The driver side now runs statement close and free on the connection's thread, within the bound, so ending a statement is itself a call that can fail or time out. I change `readDone` to take the result, so that it can probably turn a success into a failure when the connection was lost in the meantime. The fetched data can then be applied only when the final result is still success. `fetchAll` collects into a `found` vector that the caller passes in, and it returns a plain `odbc::success()`. `retrieve` appends to `rows_`, sets `current_`, and reports `odbc::success(rowcount())` only after `readDone` has left `result.code` at 0. On failure, the existing branch shows `sqlerrtext` and returns -1 with the new rows not added. I rename the local text rows to `fetched` so the name does not clash. `selectInto` gets the same treatment: `fetchOne` becomes a free function that fills a `row` vector, and the `std::visit` into the targets runs only on success.

In `write`, the early returns for zero or several changed rows skip whatever has to happen when the statement ends. I store those failures in `result` instead, release `stmt` explicitly, and pass the result through `odbc::statementEnded(connection, result)`. That way the success path and both failure paths end the statement the same way. The release has to come before `statementEnded`, so that the free has happened, or been handed off, by the time the connection's state is checked. I could keep the early returns and rely on the destructor, but then a give-up during the free would never reach the result.

Some edge cases need care. A retrieve that finds no rows must still give `current_` 0 and a rowcount of 0. The column-count mismatch and bind failures in `fetchAll` still return before any row is collected. The not-connected refusal stays ahead of all of this. I still need to check the other callers of `readDone` and of `fetchAll`, and whether `retrieve` clears `rows_` earlier, because appending assumes it does.

A test should force the statement's end to fail or time out after rows were fetched. It should assert that `retrieve` returns -1, the row set stays empty, and the error text is shown. A `selectInto` test should leave its targets untouched in the same situation. An update whose key matches no row should still report "Row changed between retrieve and update." and still end its statement.